Two places in the codebase each carry a full hand-written UTF-8 decoder. One is the escaping code that decides whether a character is shown as text or as its bytes. The other is the scenario code's FirstNonTextByte check. Both test lead bytes, continuation bytes, overlong forms, surrogates and the Unicode ceiling, and they must keep agreeing on what well-formed UTF-8 is. I want one shared definition of well-formedness for both callers, with no change in which bytes are accepted or rejected.

Today `Next` decodes a sequence inline. For an ASCII byte it returns length 1 and marks it shown when it is a tab, or when it is at least 0x20 and not 0x7F. For a multi-byte sequence it works out the extra byte count from the lead byte, fails if `extra >= n`, and checks each continuation byte. It rejects overlong codes using `kMin`, and also codes above 0x10FFFF and surrogates. It then hides the C1 controls (anything up to 0x9F) and U+FFFE and U+FFFF. `FirstNonTextByte` repeats almost the same loop and also rejects NUL.

I move the decoding into a shared `DecodeUtf8` in text/utf8.h. It returns a `Utf8Sequence` with a `length` and a `code`, and length 0 means malformed. `Next` then keeps only its own display policy. Length 1 takes the ASCII rule, and longer sequences take the C1 and noncharacter rule. Leaving only a helper for continuation bytes would not be enough, because the overlong and range checks are the parts most likely to drift apart. The NUL rule is different. The escaper treats NUL as a control byte to escape, while `FirstNonTextByte` treats it as non-text. So NUL stays with the caller and stays out of the decoder.

Edge cases to keep: a sequence cut off at the end of the buffer, which must still fail exactly as the old `extra >= n` did, and invalid lead bytes such as 0x80–0xBF and 0xF8 and above. `DecodeUtf8` has to match both removed loops bit for bit, so that needs a careful look. Tests should pin down both rejection and acceptance at the boundaries. Rejection: the overlong forms C0 80 and E0 80 80, the surrogate ED A0 80, the out-of-range F4 90 80 80, and each cut-off prefix. Acceptance: U+0080, U+10FFFF, the escaping of U+009B versus the display of U+00A0, and U+FFFE.